Motion modulation costs too much CPU. For every sample of every chunk, the engine averages the channels, runs the envelope follower, and goes through the full per-lane LFO logic. The modulated values are only needed at push samples and, when cycling, at transients that hand an engine its parameters. On all other samples the oscillators only need to advance. I want motion processing to do per-sample work only where a value is actually read. The output must not change: the same push positions, LFO phases, follower output and values handed to engines as today.

Today `runMotionChunk` calls `runMotionStep` once per sample. That function sums the channels at that sample and divides by the channel count. It feeds the mean through `envelopeFollower.process` one sample at a time and maps the clamped result to an amount between 0.25 and 1. It then walks lanes 0 to 6, reading them only when pushing and calling `skip()` otherwise. Lanes 7 and 8 are each skipped once if the sample is not being read; otherwise they apply their swing. The chunk loop records `push`, copies `modulated` into `values` when reading, and advances `motionTick` modulo `motionPushInterval` on every sample. Most samples are neither pushes nor cycled transients, yet each one still pays for the channel loop, a scalar follower call and at least nine oscillator calls.

I plan to split the work into two passes over the chunk. The first pass writes the signed channel mean into a new scratch array, `motionAmount`, which sits beside `push` and `values`. The follower then processes that array in place as one block. The second pass decides for each sample whether it pushes or reads. It checks `(motionTick + i) % motionPushInterval == 0`, which matches the old per-sample counter as long as `motionTick` advances by `length` modulo the interval at the end. It writes `push[i]` and skips the sample if it is not read. At a read it advances every oscillator past the gap since the last read with a counted `skip`, applies the same clamp and mapping to the follower output, and calls a slimmer `readMotion`. That function keeps the lane logic, but the channel averaging and the not-reading early return move out of it. After the loop the oscillators skip whatever is left of the chunk.

Bookkeeping with `stepped` is the part I must get exactly right. `readMotion` steps each oscillator past the sample it reads. Lanes 0 to 6 do this through either their read or `skip()`, and I need to confirm that `offset` on lanes 7 and 8 also advances them. So after a read at index i, `stepped` becomes i + 1, and the next read first skips `i - stepped`. With no reads the tail skip covers the whole `length`. In every case each oscillator advances exactly `length` samples per chunk, as before. I also want to check how a disabled lane 7 or 8 behaves at a read: the old code did not skip it there, and the new path has to match.

I considered keeping the per-sample loop and only hoisting the follower. That still leaves nine oscillator calls on every quiet sample, and that is where most of the cost lies. The follower must still see every sample, so a block call on the buffered means is the natural shape. Two other things need checking: that a block overload of `envelopeFollower.process` exists and is safe to run in place, and that `skip` accepts a count, including zero.

For edge cases, a zero-length chunk should skip zero and leave `motionTick` unchanged. Push positions must carry across chunk boundaries through the modular `motionTick`. `transientSeen` only matters when `settings.cycling` is set. Division by `settings.channels` behaves as it did before. The header has to replace the `runMotionStep` declaration with `readMotion` and add the `motionAmount` array sized `chunkSize`.

A test should render the same input through old-style per-sample stepping and through the new path, with several push intervals, chunk lengths that do not divide the interval, and cycling both on and off with transients present. It should require identical `push` flags and identical `values` at every read sample. It should also check oscillator phases and follower state at the end of each chunk, so that drift across chunks would show up.